Every writer of key/value lines (shortcuts, ASCII profiles, forms profiles, match history) repeats the same steps: swap double quotes in the value for single quotes, quote the key and value, and append CR LF. Each copy can drift on its own. All these files should come from one shared rule, with unchanged output.

Today ShortcutFileBytes copies each non-blank action, replaces every '"' with '\'' through std::replace, and builds the line with QuotedItemsLine({key, action}). It then appends platform::CRLF. The same few lines appear in ASCIIProfileBytes, in AddKeyLine for match history, and in the Line helper in FormsProfile. The quote swap matters because a '"' inside a value would end the quoted item early for the reader. If one writer forgets it, its file breaks on read. I am putting the whole step into one platform function, QuotedKeyLine(key, value), next to QuotedItemsLine. It takes the value by copy so it can do the replace itself, and it returns the line with CRLF included. I prefer that over keeping a separate helper in each module.

In this file, the blank check still uses TrimBlanks, but the value written stays untrimmed, as it is now. The key is still "F" plus i+1. The <algorithm> include can go. A test should pin down the exact bytes for a value with embedded double quotes, for example "F1","say 'hi'" followed by CR LF. It should also check that blank actions are still skipped.